When the search needs to know how often a term occurs in a posting record and roughly where, the posting cursor can only read positions one at a time or skip all of them. That per-number path is slow on the hot loop of phrase and and/or searches. I want a bulk read of a record's positions that returns the count and a 64-bit position bitmap. It must reject malformed records exactly as reading the positions one by one does. It needs tests at the start of a block and across a block boundary.

Right now the cursor reads a record's positions through ReadPacked(true) one number at a time. Each byte goes through NextByte, which checks the block end and decrements bytesLeft. SkipPositions only moves past the bytes without decoding them. Callers that want a count plus a coarse picture of where the positions fall have to loop over ReadPacked themselves and pay those per-byte checks.

I'll add ScanPositions(uint64_t& nMask). When offset + bytesLeft + 2 fits inside m_nBlockBytes, it decodes the delta-coded numbers in place with no per-byte bounds checks. The two spare bytes cover a three-byte number that starts on the last byte inside L. If decoding ends past L it fails and clears the mask. Otherwise it falls back to a ReadPacked loop, which crosses blocks and catches overruns through NextByte. A record with no positions (bytesLeft == 0) is bad, matching what a reader that expects at least one position would hit. On any failure, the mask and the count come back as zero.

The test builds positions 3, 203 and 70203, which encode as numbers of 1, 2 and 3 bytes. It places them at block offset 0 and at B − 4, so they run from block 0 into block 1. It checks the count of 3, the mask bits p % 64, that bytesLeft ends at 0, and where the cursor ends up. It then cuts L by one byte and sets L to zero, expecting a bad cursor on both paths.